The Rebuild, Demux, Check (Read EVO) and Read XPL commands each carry their own copy of the same steps. These are opening the source EVO and logging its name and size, carrying on into the second part when the continue box is ticked, logging "Done." and resetting the status line, and guarding against a file that ends before its stated size. The copies have already drifted slightly apart, and any fix has to be made four times. I want all the commands to behave the same way at these points, so a change to one of these steps reaches every command at once.

Today rebuildFiles logs "Opening file", shows "Opening" on the status line, opens the file named in the EVO edit box and logs its size in megabytes. It then runs Rebuild and notes any scrambled part. If cbContinue is still ticked, StopFlag is zero and the second file exists, it closes the source, opens the second file, logs "Continue on" and runs Rebuild again. writeStreams in the demux command has the same sequence almost word for word. scanSource in Read EVO differs only in setting the status to "Reading" before the size line. bRebuildClick ends with the same three lines ("Done.", "Ready", an empty second field), followed only by its encrypted notice, and Demux, Check and Read XPL also use those lines.

I'll pull these into one shared set of command steps. The file opening will take an optional status text so Read EVO keeps its "Reading" label. The second-part continuation will take a callable for the work to repeat: Rebuild with its numbering and output here, demux in write mode there. Only that one call differs, so a callable fits better than a flag or a duplicated branch. Rebuild's lambda has to capture numbering and out by reference so the numbering carries across both parts into the same output file. The continuation must still read cbContinue at the moment it is needed, not earlier, because unticking the box during the first part cancels the second.

The zero-byte-read throw appears in Rebuild's loop, in the demux read helper and in the playlist scan. Without it a file that shrinks under us makes the read loop spin forever. I'm dropping the per-caller copies, so I have to make sure the file reading itself raises that error for both the source and the playlist. That needs a look before I trust the loops. This file's kProgressEvery goes too. showProgress probably still relies on a progress interval, so I need to confirm one is in scope through the shared header.

Tests should check several things. The log lines and status texts for Rebuild must be unchanged. The continuation must run only when the box is ticked, StopFlag is zero and the second file exists. Unticking during the first part must skip it. A truncated source must end the rebuild with a read error rather than hang.